When the market simulator serves /logo.xml from a configured preset file, it reads the whole file into memory before it answers. A large preset makes the reply slow to begin, and everything gets sent whether or not the client reads it. Tests also cannot tell how much of the preset actually reached the client. The file should stream out in pieces, and the bytes sent should be countable.

Right now ServePresetRoute opens the preset with an ifstream, copies its rdbuf into an ostringstream and hands the whole string to set_content. Nothing goes out until the entire file is in memory, and the server pushes all of it regardless of what the client does. Other code, probably tests of the byte cap on fetched pages, wants to see how much of the preset was really handed over. I'll open the file at the end with ios::ate so tellg gives the size, and keep the stream in a shared_ptr so it outlives the handler. Then I'll use httplib's set_content_provider with that size. Each call seeks to the given offset, reads at most 64 KiB or the requested length, whichever is smaller, and trims the piece to gcount. It returns false on an empty read or a failed sink.write. The 500 reply for an unreadable file stays as it is.

To count bytes, SimContext needs a const CountPresetBytes. The implementation adds to a mutable atomic, because providers may run on several connection threads, and MarketSim exposes the total as PresetBytesSent. A piece is counted only after sink.write succeeds. The lambda holds sim by reference, which I'm assuming outlives the response. A test should check that a client capping the body makes PresetBytesSent come out well below the file size, and that a full read returns the file unchanged.